The Organize Favorites window pairs each row with a file only by position in the favorites folder. If a favorite is added or removed elsewhere while it is open, such as by an import, the rows and files drift apart. Clicking a row can then show another favorite's details, and Delete or Rename can act on the wrong file. Each row should always act on its own file. Delete should leave nothing selected or shown. A failed rename should leave the old title in place. Close should rebuild the menu from everything actually in the folder.

Right now `load()` calls `refreshFiles()`, which stores `favorites::listFiles(folder_)` in `files_`, and then fills `store_` with one title per entry. From then on a row and its file are linked only by index: `selectedIndex()` reads the row's path position and `fileAt()` indexes into `files_`. The trouble is that `cmdDelete_Click`, `cmdRename_Click` and `cmdClose_Click` all call `refreshFiles()` again, which re-reads the folder. If another part of the app has written or removed a favorite file in the meantime, `files_` gets a different length and order than the rows. After that, a click shows details from the wrong file, Delete removes the wrong file, and Rename rewrites the wrong one. Close walks `min(rows, files_)` positions, so it can leave out favorites that were just added or pick up the wrong ones.

Re-reading the folder more carefully would not fix this, because the index pairing itself is fragile. So I'll keep the file name inside the model. Each row gets a second column holding its own file name next to the title. `kTitleColumn` and `kFileColumn` name the two columns. `selectedRow()` returns the iterator, and `fileOf(row)` turns that row's stored name into `folder_ / name`, or an empty path when there is none. Once that is in place, `files_`, `refreshFiles()`, `selectedIndex()`, `fileAt()` and the public `lstFavorites()` accessor serve no purpose and can go. Delete can simply erase the iterator it already holds. I still need to check where `store_` is created, because it must now have a second string column. Any test that read `lstFavorites()` also needs a look.

Close no longer needs the organizer's rows at all. The menu should reflect the folder, so I'll rebuild it straight from `listFiles(folder_)` and `readFavorite` on each file. This also picks up favorites added while the window was open.

I'll put the information frame in one place, `showDetails(row)`. It fills title, URL and modified date from the file, and clears all three labels when the row has no file. Before, a click on a row whose file was empty simply left the previous favorite's text on screen. `unselect()` clears the selection, empties the details and disables Delete. The old Delete only disabled the button and left the deleted favorite's details showing. Delete now ends with `unselect()` whether it was confirmed or cancelled, so Delete stays disabled with no row selected for it.

Rename currently sets the row title whether or not `renameFavorite` managed to rewrite the file, and it never touches `lblTitle`. I'll return early when the file is empty or the rename fails, which means `renameFavorite` has to report success. I need to confirm that it returns a bool. Only on success do I update the row title and call `showDetails(row)`, so the list and the details both show what the file really holds. Cancelling the input dialog, or entering an empty title, still returns without any change.

The tests should open the organizer and then write a new favorite into the folder. With that file present, they should check the following. Clicking each row shows that row's own title and URL. Deleting a row removes exactly its file and leaves the details empty and Delete disabled. Renaming a row rewrites only its file. A rename whose file cannot be rewritten keeps the old title in both the list and the details. Close rebuilds the first window's menu with the newly added favorite included.